Extracting a large LHA archive gives the caller no sign of how far it has got, and there is no way to stop it partway. Extraction should report progress against the archive's size and let the caller cancel, without leaving half-written files behind.

Today ExtractRequest carries only the archive, the folder, the member names, the overwrite flag and the replace question, so ExtractArchive runs to the end with no one hearing from it. The command layer is about to accept an LhaProgressCallback for both "u" and "e", and update gets one in its request too. Extraction needs an equivalent slot. I am adding a pointer to the callback, defaulting to nullptr, rather than a value. A null pointer plainly means "no one listening", and the caller's callback is not copied. What it counts is the archive's bytes read, not the output, so the total is known before the run starts.

A cancel has to end the whole command at once, not just fail one member. The code that handles a member therefore rethrows kLhaCancelled, and that member's temporary file goes with it. Members already renamed into place stay whole, and the header comment should say so. Tests should pin down three things. Reports run from zero to the archive size and never go backwards. No further call happens after the stop. A cancel during noise.bin leaves only small.txt in the output folder.